The SIMD wrapper layer has no way to do per-lane logical right shifts of 16- or 32-bit lanes, or left shifts of 32-bit lanes, by a fixed bit count. It needs them at both 128-bit and 256-bit widths so that kernels written once against the wrappers can shift lanes at either width. Today such kernels have to call the raw intrinsics directly and fork per width.

The wrapper header already exposes thin inline functions over intrinsics, tagged RD_TARGET_SSE2 or RD_TARGET_AVX2. For example, MaddEpi16 and AddEpi32 take __m256i, and a 128-bit-only section follows with Set1Epi8 and friends. Kernels then probably pick the width by overload on the vector type. What is missing is shifts. The immediate-count intrinsics (_mm_srli_epi16, _mm256_slli_epi32 and so on) need a compile-time constant. A wrapper that takes the count as an ordinary int parameter would only work if inlining made it constant, and it can fail to build in unoptimized builds. So I make the count a template parameter N. Each width keeps its own overload, so generic code can write SrliEpi32<7>(v) whatever the vector type. I provide logical right shifts for 16 and 32 bits and a left shift for 32 bits only, as those are probably what the kernels need. I don't add arithmetic shifts or a 16-bit left shift now.

For edge cases, counts at or beyond the lane width give zero for these logical shifts, which is fine. Kernels that now call raw shift intrinsics should still be checked and moved over. A test should confirm that each wrapper matches a scalar per-lane shift at both widths, including N at 0 and at the top of the range.